The Analysis and Voice windows open wherever the window system chooses. They can land on top of the control panel, hiding the controls they are meant to accompany, or on top of each other when both are open. Each should open beside the panel, stay on the panel's screen, and not cover the other side window if it is already showing. This should happen only the first time each window is created, so a position the user picks is kept afterwards. Separately, keyboard focus never reaches the velum slider, so it cannot be adjusted without the mouse.

Today `showAnalysis` and `showVoice` create their window on first use, wire up signals, and then just call show, raise and activateWindow. They never set a position, so the window manager places them and can cover the panel. I want one helper on `ControlPanel` that both creation paths call once, right after the window is built. It takes the window to place and the other side window to keep clear of. Calling it only inside the creation branch means a later show leaves the user's own placement alone.

The geometry decision goes into a separate pure function that takes plain rectangles: the panel's frame, the new window's outer size, the screen's available area, and an occupied rectangle. The Qt side stays small, and the rule can be tested without showing any widgets. A test should check a window that fits beside the panel, one that must use the other side or be pulled back onto the screen, and one that has to avoid a visible side window.

One awkward point is that a window's frame size is unknown until it has been shown. I'll use the panel's own frame margins, taken from the difference between `frameGeometry()` and `geometry()`, as an estimate. I'll call `adjustSize()` first so the size is real, then grow it by those margins. If the panel has no screen or isn't visible, the helper returns and leaves placement to the system. The other window counts as occupied only when it exists and is visible; otherwise an empty rect is passed. While I'm in `setUpTabOrder`, I'll add the velum slider to the chain next to the lip filter button, since the two sit next to each other on the panel.